The real-time counters record how many events the render thread sets and how many messages it posts, but not how long those calls take. Under Wine, each of these calls is a round trip to the server and can be slow while the server is busy, so the benchmark cannot tell how much of a buffer's time goes to waking other threads. The counters should also report that time, in seconds, and clear it on reset.

Today the counter's countSignal hook only increments eventsSet_ or messagesPosted_. The hooks around SetEvent, PostMessage and PostThreadMessage therefore record that a wake-up happened, but not its cost. The benchmark already separates time spent in kernel waits from the thread's own time. Wine's server round trips for signalling fall inside that "own" time, so they go unexplained. I am adding a signalTime_ accumulator next to messagesPosted_. It gets a countSignalTime(seconds) entry point and a signalTime() accessor, and reset() clears it together with the other doubles. I am keeping the time separate from countSignal rather than widening that function's signature. That way the hook can time the real call around it and report the duration afterwards. The hook code probably still needs that change, which I have to check, and so does the header comment that lists what gets counted.

In the existing test for events and messages I will pin down three things. After two SetEvent calls and two posted messages, signalTime() must be strictly positive. It must also be no larger than the steady_clock time elapsed since just before the counter was created. That upper bound rules out double counting and wrong units, such as ticks or microseconds. After reset() it must be exactly 0.0. The lower bound assumes the timer used in the hook can resolve one of these calls. That seems reasonable for a round trip to the server, but it is the edge case most likely to make the test flaky.